In the user screen controller, choosing a profile picture from the camera and choosing one from the library use two copies of the same picker call, differing only in the source. Any fix to the cancel or chosen handling has to be made twice and can drift. The two paths should share one implementation, with no change in behaviour.

Right now chooseFromCamera and chooseFromLibrary each call PicturePicker::pick on m_photoViewController with their own source. Each passes two lambdas that capture a QPointer<UserViewController> guard. One forwards the chosen QImage to pictureChosen and the other calls pictureCancelled, and both do nothing if the controller has already been destroyed. The only difference between the two is Camera versus Library. I'll move the call into a private helper that takes a PicturePicker::Source and have both slots forward to it. Parametrising on the existing enum keeps the guard logic in one place.

The header needs the new private declaration. Since it now names PicturePicker::Source, the header has to include PicturePicker.h, because a forward declaration can't name a nested enum. Nothing changes for callers. A test should check that each slot opens the picker with the right source, and that the chosen and cancelled callbacks still do nothing once the controller is gone.